In the property form, the bug and group frames spread their few rows of labels and edit fields over the whole available height when the panel is taller than they need. The gaps look broken. The fields should stay packed at the top, with the spare space left empty below them.

buildBugFrame fills a QGridLayout up to row 2, ending with the position label and the x/y edits. buildGroupFrame fills up to row 1, ending with the member name edit and the member count label. Neither grid has any stretch. So when the frame gets more height than its contents want, the grid shares the extra height among its occupied rows, and the rows drift apart. I want to give the first empty row below the content a stretch factor of 1: row 3 for the bug frame and row 2 for the group frame. That row soaks up the slack and the real rows keep their natural height at the top.

I could instead set a top alignment on the grid, or wrap it in a box layout with addStretch. Setting a row stretch is the smallest fix and keeps each grid self-contained. The row numbers have to match the last used row plus one. If someone adds rows later, they must move the stretch row with them. buildTriggerPropertiesFrame and the other frames probably need the same check.

A test should make each frame much taller than its size hint and confirm that the first rows stay at their preferred height and sit at the top.